The month calendar grid and the list pane each place their own vertical scroll bar along the right edge below the title, with the same geometry copied in both places. The calendar also keeps a separate flag so that moving the bar from code does not jump to another month. Both views should share one right-edge scroll bar that fits itself below a given title height and can follow a value without looping back, so the two panes behave alike.

Right now CalendarGrid builds a plain vertical QScrollBar. In placeScrollBar it takes the bar's sizeHint width and sets its geometry flush right, from titleHeight() down to the bottom, clamping the height at zero. ListPane::updateScrollBar repeats the same arithmetic. For syncing, CalendarGrid::syncScrollBar sets syncing_, calls setValue with month_.value(), then clears it, and the valueChanged handler returns early while the flag is set. That is a hand-rolled guard that every user of such a bar would need to copy.

I want one small scroll bar class in views that knows it sits at its parent's right edge. It offers place(top) for the geometry and follow(value) for moves made from code that should not count as a user scroll. CalendarGrid and ListPane then hold that type, forward-declared in their headers in place of QScrollBar. CalendarGrid loses syncing_ and its check. I keep the valueChanged connection through QScrollBar's signal, so the new class has to derive from QScrollBar. The month == month_ early return stays as a second line of defence. ListPane only needs place() for now. It still sets its range, page step and value directly, and I leave that alone.

follow must not let the grid's handler change months. A test should sync to a month and check that month_ and viewed_ stay put, while a user drag to another month's day number still moves the grid. Placement should still give a zero-height bar when the widget is no taller than the title, and both panes should keep the bar flush right under their titles after a resize.